The table-driven bank tests for Aiken, GIFT and the plain builder each carry their own copy of the same loop. It builds every source and checks that the fault names the right line and message, that Test1.ini is not written, and, where it applies, that the scratch form is left alone. These copies have already drifted apart. The checks should be shared, so every format is held to the same contract and new cases need only their table.

Today the Aiken tests repeat two loops. The success loop removes Test1.ini, builds each source, asserts there is no fault, and compares built() with the expected questions and an empty skipped list. The refusal loop asserts there is a fault, checks its line and that the message contains the expected fragment, checks that Test1.ini does not exist, and checks that scratch.values[0] is still "Edit1". GIFT has the same loops, but its refusal loop leaves out the scratch check and adds the message to the line-mismatch output. The Builder test has yet another copy. So a failure reads differently depending on which file it comes from, and tightening the contract means editing three places.

I am moving the loops into shared helpers in a banktests.h header. It gets a Refused case type and an expectRefused that takes the cases, a build callable, the target path and an optional scratch pointer. Builder passes its own build lambda, path and &scratch. The Exchange fixture wraps this as expectBuilt(cases) and expectRefused(cases, checkScratch). Aiken passes true and GIFT passes false, which keeps the difference that exists today rather than adding a scratch check that GIFT may not meet. I also need to check that the case tables in each file still match the shared field layout: name, source, line, fault. The success helper must keep removing Test1.ini before each case so that earlier output cannot hide a build that wrote nothing. It should also still report the fault line and message when a case that should build does not. The existing tables become the tests of the helpers, and they should pass unchanged.